When a gadget is deleted, any pop-up that reports to it or help tag that points at it keeps a stale reference, and later use can crash. Separately, a freshly created root gadget has no size and is hidden, so nothing shows until someone sizes and shows it by hand. Both should just work.

Right now the Gadget destructor only frees the copied name. But a pop-up keeps its owner gadget so it can report back, and a help tag keeps its target. If either of those gadgets is destroyed first, the pop-up or tag is left holding a pointer to freed memory. Clearing that reference inside the base destructor covers every subclass and every deletion path. I'll call static hooks on PopUp and HelpTag that forget this gadget, which means pulling in frame.h. I still need to check that those hooks exist, and that they are harmless when the gadget was never an owner or target.

RootGadget's constructor only sets GF_ATTACHED today. I'll have it also cover the whole front-end app, from 0,0 to the app's width and height, and show itself. If there is no app yet, it leaves the rect alone. Tests should cover deleting an owner while its pop-up is still open, and check a new root's rect and visibility.